The spreadsheet handler keeps its own private helper for stripping the extension from a file's name. That logic belongs with the other file-name utilities in FileExtension, so every caller strips extensions the same way. Remove the local duplicate and use the shared behaviour instead.

Right now `_makeBriefing` takes the sheet's name from a file-local `nameWithoutExtension`. That helper calls `FileExtension::getName(path)`, cuts at the last '.' with `rfind`, and keeps the whole name when there is no dot. It is a general path operation that only this file has, so any other place needing a bare name would have to copy it. I want `FileExtension` to provide `getNameWithoutExtension`. Then I delete the anonymous-namespace helper and build the `std::string` from that call's result. The `std::string(...)` construction suggests it probably returns a `string_view` into the path.

The shared function has to keep the exact current semantics. The cut is at the last dot, so "a.b.csv" becomes "a.b". A name with no dot comes back whole. A leading-dot name like ".hidden" comes back empty, just as `rfind` gives today. I still need to check that it works on the name part only and not the full path, so a dot in a directory name never matters. The tests should cover those cases: last dot, no dot, leading dot, and a dotted directory.